Several places each call OpenSSL's RAND_bytes directly and each repeat their own "abort if the generator fails" handling: the crypto key and nonce code, UUID generation, the interpolation random buffer, and the shell's script nonce. The copies have drifted slightly. We want one shared way to get random bytes, with one failure policy, so key, nonce and identifier generation all behave the same way.

In this crypto file, `fill_random` wraps RAND_bytes and calls std::abort when it returns anything but 1. `random_key` and `aes_gcm_seal` use it for the key and for the leading nonce bytes. The same check is written out again in `uuid_v4`, in the interpolation ThreadRandom buffer refill, and in `make_nonce`, which also logs an error before aborting. I am putting one `random_bytes(std::span<std::uint8_t>)` in the text ids module, which already needs randomness for UUIDs. It aborts on failure and skips the call for an empty span. I am not moving the local `fill_random` into a shared crypto header, because then ids and the shell would depend on the crypto layer just to get bytes. Since `random_bytes` takes a span, `Key` and `std::array` convert to it directly. For the nonce I pass an explicit `span(out.data(), kNonceLen)`, so only the first kNonceLen bytes are filled.

Here I drop `<openssl/rand.h>`, add the ids header and remove `fill_random`. One side effect is that `make_nonce` no longer logs before aborting. The hex helpers move out of ids, so that header pulls in the hex header so existing callers keep compiling. A test should check that `random_key` and sealed nonces are filled and differ across calls, that seal/open round-trips still work, and that an empty span is accepted.